When the welcome window is closed with Escape or the title bar's close button, it still turns the login item on or off to match its check box. Closing it that way should leave the login item as it was; only "Done" should change it. Onboarding should still count as finished, and the welcome bubble should still follow.

Right now Onboarding::show keeps a shared QPointer to the OnboardingView so that host->onClose can call keepLoginChoice before closed(host). Any way of closing therefore writes the check box's state to LoginItem whenever it differs from the login item's real state. I want the login item touched only on "Done". The simplest way is to stop reaching into the view from onClose at all. The factory lambda then just returns a new OnboardingView, the shared pointer and the <memory> include go, and onClose only calls closed(host). That keeps marking onboarding done and scheduling the bubble.

In OnboardingView, keepLoginChoice folds back into finish and leaves the header, since nothing else should call it. Its comment then says that other closes leave the login item alone. The tests change too. The first-launch test now expects LoginItem to stay off after a plain close. The close-ways test sets the check box opposite to the current registration, using a marker path. For both Escape and the close button it should check that onboardingDone and welcomeShown are set, that isEnabled is unchanged, and that the entry text is byte-for-byte the same.